The compositor reads each window's surface directly whenever it builds the screen, while the window's program may still be drawing into that surface. The screen can therefore show a window half repainted, with tearing or flicker. What I want is for the screen to show each window only as of its program's last finished paint. A paint still under way should never reach the screen, and only the part a program reports as done should change. A new or resized window should show black until its first paint is finished.

Today each `Surface` in the compositor holds just the `SharedPixels` that the program maps and draws into, and composing reads those pixels directly. The program can write to shared memory at any moment, so nothing stops a half-drawn frame from being composed. The `SurfaceDamage` request already exists, but the server does nothing with it beyond checking that the window belongs to the caller. It sends no reply either, so the program has no point at which it knows the server has taken its pixels.

I'll give each surface a private shown copy, rows packed, zero-initialised so it starts black like a fresh surface. Composition reads only from that copy. A new `TakePaint(hwnd, rect)` copies the given rectangle from the shared pixels into the shown copy and marks the compositor dirty. The rectangle is in window coordinates and is intersected with the whole surface, so a part reaching past the edges copies what lies inside and an empty or inverted part copies nothing. It still returns true when the window has a surface and false when it has none. Sharing the buffer plainly can't give consistency, and flipping between two whole shared buffers would need the program to redraw everything. Copying only the finished part keeps partial damage cheap. Because a surface now costs twice its pixel bytes, the budget accounting doubles on create, resize and drop. The shown allocation uses nothrow so a failure simply yields no surface. I'll split out a private `Ensure` that returns the `Surface*` so `EnsureSurface` can wrap it.

The `SurfaceDamage` handler must now reply with a status, sending `ERROR_INVALID_WINDOW_HANDLE` for a vanished window. The program waits on that reply, so the copy happens while it isn't drawing. Client code that sends damage probably needs to wait for this reply, which I still need to check. Tests should pin that drawing alone leaves the screen and the dirty flag unchanged, and that the right and bottom edges of a part are excluded. They should also cover clipping at the edges, an unknown hwnd returning false, and a resize showing black until the next finished paint. The test helper `Add` should call `TakePaint` after filling.